In the recipients list, Tab order breaks when the list is used inside MANAGE. MANAGE adds its own page of options and locks after the rows, so the note, mail and button widgets are not placed right after the newest row. Keyboard users should Tab from the last contact row to the note and the buttons, the same as on the other screens.

Right now placeRowsInTabChain takes window()->previousInFocusChain(), which is the last widget in the window's chain. It uses that as the newest row only if the ContactList viewport contains it. If not, it falls back to AuthorizeRightsInfo. When the rows are the only widgets made after the list, this works. In MANAGE, the options page and its locks are created after the rows, so the chain's last widget is one of them. The check fails, the code falls back to AuthorizeRightsInfo, and KSTabStop::chain puts NoteInfo through SendNow after it, ahead of the rows.

I want to walk backwards through previousInFocusChain until I reach a widget inside the viewport. The walk stops at a null pointer, at the window itself, or at AuthorizeRightsInfo, so it cannot loop forever or go past the list. If it stops without finding a row, I still fall back to AuthorizeRightsInfo, which covers an empty list. A test should Tab from the last row in MANAGE and check that NoteInfo gets the focus next.